Clock pictures can only show 10:09:23, and they have no way to name a zone on the dial. To preview a world clock at its actual time, such as Tokyo now, we need pictures drawn at any chosen time, optionally with the city written on the face.

Today clockPicture and paintClockPicture hard-code the hands to constants in an anonymous namespace: 10 hours, 9 minutes, 23 seconds. Nothing lets a caller choose another moment. A world-clock picture, or the drawing tool's planned zone and instant options, therefore can't show the real time in a zone. I'll give paintClockPicture a QTime parameter that defaults to 10:09:23, so existing callers keep the ten-past-ten picture. I'll also add a clockPicture overload that takes a time, and have the two-argument version forward to it. I prefer this to a separate hours/minutes/seconds signature because QTime carries all three and validates them. It also holds milliseconds, but only whole seconds reach the hands, which is enough here. drawHands wants a 12-hour value, so I pass hour() % 12. I also need the header to include QTime, since the default argument builds one.

The same painting path should also draw the zone label through the zone-label helpers, so a labelled clock shows its city. The test has to pin three things down. First, a 3:00:45 picture has the second hand reaching out to the left and nothing at the old 23-second angle. Second, turning on the label only changes pixels in a band below the centre. Third, a zone the system doesn't know draws exactly the same picture as a clock with no label.